The grid benchmark's "memory added per lecture at 10,000" figure does not measure what it claims. It takes resident memory before and after the first sign-in in the same process. That growth also includes memory the harness itself holds: the fake backend's ready-made lecture list and the captured text of every screen the driver prints. The result overstates what the client keeps per lecture and can move when the harness changes. I want the figure to reflect only the client's own cost of showing the grid. Seeing the screens through SCREENS_BENCH_SHOW should keep working.

Today `grid()` reads `residentMB()` and then signs in once with 10,000 lectures. It reads resident memory again, and the difference divided by 10,000 becomes the per-lecture figure. Everything the process allocates between those two reads is counted, and much of it belongs to the harness. `Backend::setLectures` builds the whole JSON list with `list(count, lectureRecord)` and holds it in a `shared_ptr` under `mutex_`. The client's `out_` is an `ostringstream` that collects everything the driver prints, and `run` only clears it before each command. A single `before` reading also inherits whatever the process has already touched: library initialisation, the server's thread pool and the allocator's arenas. So the number mixes client memory with harness memory and fixed startup cost.

I will remove the harness's share at its source. The backend stops keeping the list and builds it inside the `Tablet/GetAvailableLectures` handler on each request. It stores only the count, as a `std::atomic<int>`, so the mutex goes away. The string then lives only as long as the request. The driver output no longer accumulates. I will give `out_` a small `streambuf` that discards text, or writes it straight to stderr when SCREENS_BENCH_SHOW is set. It needs both `xsputn` and `overflow`, and `overflow` must return something other than EOF for a real character so the stream does not go bad. With that, `run` just times the command, and `screen()` goes away. Other callers of `screen()` are probably few, but I still need to check for them in the rest of the file.

For the baseline I will take a difference between two counts instead of a before/after reading. I considered taking the `before` reading later, but that still leaves allocator state and whatever earlier figures touched in the same process. Instead, I will run the program again in a child process through a hidden `resident <lectures>` mode. That child builds a fresh `Client`, signs in once, and prints `residentMB()`. I will do this at 100 and at 10,000 lectures. The fixed cost of the first screens is the same at both counts, so the difference divided by 9,900 is the cost per lecture. The parent reaches itself through `/proc/<pid>/exe` with `popen`. This probably ties the figure to Linux, which `residentMB` likely already assumes.

There are edge cases. If the child fails or prints nothing, `fscanf` leaves the value at zero. `grid()` should then return 1 rather than report a meaningless or negative number. The `resident` mode has to be checked in `main` before the `kFigures` lookup, or it would be rejected as an unknown figure. I will quote the path, which is harmless for `/proc`. The child's stderr, including any screens shown, is not captured, so only the number arrives on stdout. The rest of `grid()` remains as it was: the timed sign-ins at 1,000 and 10,000 and the `best` map. I will also print the two raw resident values so a reader can sanity-check the difference.

Building the list per request adds serialisation time to each `GetAvailableLectures` call. That is backend time, not client time, and it is probably small next to rendering, but the timing figures could move slightly. The 16-thread pool can now build lists concurrently. That is fine because the count is atomic and each handler owns its string.

To check the result, `grid` should run standalone and report both resident values and a per-lecture figure against the "<= 2 KB" target. The large-count value should be above the small one. The figure should not change when SCREENS_BENCH_SHOW is toggled, and screens should still appear on stderr when it is set. Running `resident 100` by hand should print a single number.